Fleet runs of the verify and repair commands cannot report what they found. A database is either in place or has drifted, and a repair just re-runs its builds. These results need their own names, result lines and summary wording, so drifted databases stand out for attention while clean and repaired ones do not.

Today the Outcome enum only covers update, trial and status results: updated, current, passed, pending, interrupted and the failure kinds. OutcomeName maps each one to its word. IsGood treats only kUpdated, kCurrent and kPassed as needing nobody's attention. The fleet verify and repair commands have nothing to map onto. A clean verify could be folded into kCurrent, but that word already means "no builds to run" for status. Verify's own summary should say "clean", and a drifted database carries a findings count rather than a build count. Reusing the status outcomes would make both the result line and the summary wrong.

So I am adding three outcomes: kClean, kDrifted and kRepaired, named "clean", "drifted" and "repaired". kClean and kRepaired go into IsGood. kDrifted stays out, so it lands in the attention list. Elsewhere, DoneOutcome has to read the findings and clean fields. ResultLine and the summary need cases for the findings count, and OutcomesOf needs verify and repair lists. Tests should pin down the names, that IsGood holds for clean and repaired but not drifted, and singular versus plural "finding".